The GUI sprite module still depends on the application object, even though the window object now sits in the toolkit and the widgets get their fonts and sprite list through a shared base. Start-up resource loading lives in the sprite code and works directly on application-only state: the skin name, the skin, the navigation and options panels, and the panel pictures. As long as it stays there, the sprite module cannot build without the application header. Start-up loading should belong to the application layer, with its results, return codes and load counter unchanged.

Today `loadSprites` and the `g_resourceLoads` counter are in the sprite source file, and the sprite header declares both. The function increments the counter and writes `kStandardSkinName` into `ms_skinName`. It returns -1 when `loadSkin` reports failure, and it points the navigation panel and options block at `mo_skin`. It then reloads the animation sprites, panel slots 7 and 8, the window's two mouse pointers and the skin panel files. It opens any missing fonts, returning -2 if one fails, and fills the numbered list through `addSpriteToList`. Almost everything it touches is a `CApplication` member that the toolkit base knows nothing about. That is why it keeps pulling `app/application.h`, `gui/skin.h`, SDL_ttf and the log header into the sprite file. `addSpriteToList` only needs `mvp_sprites`, so it can take the toolkit context.

My plan is to move `loadSprites` unchanged, and its counter, into this application-side file next to `toggleFullScreen` and `freeApplicationResources`. I prefer that to splitting it, because splitting would leave application fields reachable from GUI code. The call `addSpriteToList(file, application)` keeps working through the implicit conversion to the base, since `CApplication` now derives from `CToolkitContext`. `map_fonts` and `kApplicationFontCount` now come from that base header.

The sprite header no longer declares `loadSprites`, `g_resourceLoads` or `shutDownFrontEnd`. Those declarations need a new home, probably an application header, and every caller and user of the counter needs a look. This file also has to get the skin, font and sprite-table includes the function relies on.

A test should check that the three return codes (0, -1 and -2) and the counter increment behave as before. It should also check that a failed list picture still keeps later indices in place, and that the sprite module compiles without the application header.